In the compressed-record test that checks inflation stops once the text is longer than the limit, the sentinel meaning "this case is expected to throw" is named kTaken. The name doesn't say what it marks: a reader of the case table could take it as a size that was consumed or reached, not as "this one fails". The field comment has to spell the meaning out. I'd like the sentinel renamed so the table reads plainly on its own, with no change to what any case expects or checks.

The test builds a table of Case entries. Each has a payload, a limit, an expected inflated size and an expected error message. When a case should throw, its size field holds SIZE_MAX, stored in a local constant called kTaken. In the catch block the test asserts that c.size equals kTaken, which confirms that only cases marked as failing actually threw. The error text is either kRange ("Range check error") or a zlib message such as "data error" or "buffer error". The class name is checked to be ERangeError or EZDecompressionError, depending on which one is expected.

The trouble is only the name. "Taken" sounds like a byte count that got used up, and it sits in the same column as real sizes like kLarge and kSmall. So a row such as "a byte over the limit … kTaken, kRange" reads ambiguously. The comment on the size field has to carry the meaning ("or kTaken when it fails"). A name that says the case fails makes that comment mostly redundant, so I'll shorten it to "inflated bytes, or kFails".

I considered two other ways to do this. One is to restructure Case with a separate bool for failure, or to use std::optional for the size. Both would touch every row and the assertion logic for a purely readability problem. Keeping SIZE_MAX as the sentinel is fine, because no real inflated size here gets near it. So I'll rename to kFails and leave the value, the table layout and the checks alone. Every use moves with the rename: the declaration, the comment, each failing row (the "a byte over" cases, the "far over" and "limit of 0" cases, the damaged-checksum and cut-short rows, and the gzip row), and the EXPECT_EQ in the catch block. The passing rows use concrete sizes or 0 and stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing test must still compile and pass with identical expectations. That includes the follow-up check that the same Inflater still inflates a good payload under a limit of 1000 after each case. I'll also make sure the name kFails doesn't collide with anything else in the file.